The test "a capital letter of no numeral right after a small letter" is written out twice. The numeral-word classification keeps its own copy, which skips a small o (an ordinal's mark, as in MoCCoLXXX). This file has another copy inside the ordinal-before-a-capital check. They can drift apart. I want one shared scan, with each caller's behaviour unchanged.

HasANumberBeforeACapital scans the written word from index 1 while i stays below both written.size() and key.size(). It stops at the first capital that is not a numeral letter and follows a lowercase ASCII letter. It then asks whether key up to that point is an ordinal or a marked Roman value. The classifier's HasCapitalAfterSmall does the same scan over the whole word but refuses a preceding small 'o'. The only real difference is that 'o' exception, so I'll write one function here that returns the position of the first match, or 0 for none. A markAside flag turns the 'o' exception on. It returns a position rather than a bool because HasANumberBeforeACapital needs the index to cut the head.

The key.size() bound moves out of the loop. The old loop stopped at the first match anyway, and a match at or beyond key.size() already returned false. So finding it over the whole word and then rejecting i >= key.size() gives the same result. Returning 0 is unambiguous because the scan starts at 1. The declaration goes in the header. The classifier drops its local copy and calls the shared scan with markAside true. Tests should pin quartoRex and cccclxxxvjSeptimo as matching, MCCCCLviiijTertio as run on, and MoCCoLXXX and mccXX as not.